The telemetry HTTP client keeps every byte a server sends. It appends the whole body in memory and accepts headers of any size. A misbehaving or hostile endpoint could make the client hold megabytes it never needed, since the answers it expects are small JSON. Calls should fail once an answer goes past a sensible size. The body limit should be configurable on the session configuration and default to one mebibyte. Headers should be capped at 64 KiB. Such a call should end right away with the URL error -1103 ("resource exceeds maximum size"), and nothing more of the answer should be kept.

Today onBody appends every chunk to Transfer::received with no check. onHeader parses each line with no regard to the running total. libcurl does enforce its own header limit, but the comment I want to write records that exceeding it surfaces as a lost connection. Our error mapping would then treat it as retryable, which is the wrong outcome. When the transfer completes, the result code and the OS errno alone go through urlErrorForCurlCode. So an oversized answer is either fully buffered or misreported.

Both callbacks are where the bytes arrive, so I'll stop there. Returning 0 from a libcurl write or header callback aborts the transfer, and I'll set a tooLarge flag on the Transfer before doing so. In onHeader I add each chunk to headerBytes and stop once the total exceeds kMaxHeaderBytes. I set that to 64 KiB so it stays below libcurl's own limit. In onBody the test has to avoid wrapping size_t, so I compare the chunk against the remaining room, computed as maxResponseBytes minus the smaller of maxResponseBytes and received.size(). An answer of exactly the cap still fits, and a single chunk that crosses it is rejected before anything is copied. I copy maxResponseBytes from core_->configuration into the Transfer in dataTask, so the callbacks don't reach back into the session.

At completion, the abort produces a curl write error. That would map to something unrelated, so tooLarge has to be checked first and turned into makeURLError(NSURLErrorDataLengthExceedsMaximum). That needs the new -1103 constant and its message text in the URL error code. The configuration struct gains maxResponseBytes, defaulting to 1 << 20, and the header comment should document the behaviour. The limit applies to the decoded body, because that is what onBody receives.

A test should cover a body well above the cap, a set of large headers whose total passes 64 KiB, and an answer under the cap that must still arrive whole. The first two should fail with the length error quickly, not after the full download. The third shows the check isn't off by one at ordinary sizes.